The end-to-end test over the shipped example files treats every_key.yaml as a special case. That file declares views for every instrument type, including synchronous gauge, and building it fails with "Runtime does not support instrument_type: gauge with ABI version 1". Building a view for synchronous gauges should now succeed, so every_key.yaml should build unmodified like every other example file.

Today EveryExampleFile checks whether the file is every_key.yaml. For that file it expects ConfiguredSdk::Create to return nullptr and the last error log line to read "[Configured Sdk] builder failed with exception: Runtime does not support instrument_type: gauge with ABI version 1". It then uses std::erase_if to strip every view whose selector->instrument_type is InstrumentType::gauge from model->meter_provider->views, and builds again. The workaround exists because the view builder rejects synchronous gauge under ABI version 1. Once the builder handles gauge views, this branch becomes a false expectation: the first Create would succeed and the EXPECT_EQ would fail.

Whatever makes gauge views buildable probably lives in the SDK's view builder or the ABI-dependent instrument-type mapping, and that is where the change belongs. Once it lands, the test should drop the branch entirely rather than flip its expectations. Every file then goes through the same path: the ASSERT_NE on Create, followed by CheckTelemetry. That asserts every_key.yaml builds with all its views intact. The view_configuration.h and view_selector_configuration.h includes were only needed for the erase_if lambda, so they go as well. I still need to confirm that CheckTelemetry tolerates the extra gauge view in every_key.yaml.